The code splits a mission line into whitespace-separated fields with a separate hand-written stream loop in several places: chiefs checks, carrier and road parsing, artillery army fields, route points and born place armies. The copies read fields in slightly different ways, so they can drift apart. We want one shared way to read a line's fields that behaves exactly as stream word reading does, with tests that pin it down.

Right now the chiefs check builds an istringstream and pushes each word into a vector. The arena code has its own local words helper. The artillery code reads name, class and army with three extractions. The route point trims the line and reads type, x and y. Another local helper, firstWord, reads the first word for born places. All of them are the same C-locale skip of " \t\n\v\f\r". I'll put a single Words(text) and WordAt(text, n) next to SplitAt in the common text code. Words scans with find_first_not_of and find_first_of over that blank set. WordAt returns "" past the last word, which is what a failed extraction leaves in an empty string. I don't use SplitAt on ' ', because it keeps empty pieces and won't treat tabs or a trailing CR as blanks. That matters for CR LF mission files. routePoint no longer needs TrimBlanks, since leading blanks are skipped anyway.

The test should compare Words against an actual istringstream on the same inputs: empty, all blanks, a normal route line, a chief line with doubled spaces, a tab and a trailing CR, and the vertical tab, form feed and newline cases. It should also check WordAt for every index, plus one past the end, which must give "". The callers then drop their sstream includes and their local helpers.